The home-summary data-driven test checks the verdict through an if/else chain over the expected "verdict" string. Each branch holds its own QCOMPARE, so the data column and the assertions can drift apart. A failure also never shows the computed verdict next to the expected value. The check should be one comparison whose failure message shows both.

Right now the test branches on the expected verdict text. "above" expects Verdict::AtOrAbove and "below" expects Verdict::Below. Anything else expects Verdict::None plus missingDays() equal to verdict.toInt(). When the summary gives the wrong verdict, QCOMPARE reports two enum values. It never says which data-row string led there. An unexpected string quietly falls into the numeric branch, where toInt() turns it into 0.

I'll turn the computed result back into the same vocabulary as the data column. AtOrAbove maps to "above" and Below to "below". Anything else becomes QString::number(missingDays()). Then one QCOMPARE against verdict covers all three cases. Mapping the result is better than mapping the expected string, because a typo in the data now fails instead of becoming 0. One edge case stays the same: in the above/below rows missingDays() is still not checked. The old code never checked it there either, so nothing is lost. The data rows themselves can stay exactly as they are.